On the Qt platform, a view with a pointer gesture recogniser never gets the mouse, so grid column headers can't be dragged to resize or reorder. The cursor doesn't change over column edges, and Shift+wheel doesn't scroll sideways. The recogniser should see presses over its view before the widgets inside do, then get the moves and the release.

Today ViewRenderer turns mouse input into taps and focus, and nothing feeds the toolkit's PointerGestureRecognizer. The header's cells are child widgets, so a press lands on the innermost widget and then bubbles up through the widgets around it. Each renderer on that path would offer the same press again. Once a recogniser takes a press, the later moves and the release must reach it even if the mouse leaves its widget. That is state about the whole window rather than one renderer, so MainWindow should hold it: a QPointer to the renderer that holds the pointer, cleared on release.

To tell a first offer from the same press bubbling up, MainWindow can remember the last press it was offered by type, timestamp and global position. If all three match, it is the same event, so it is not offered again. The memory is dropped on release. I could compare QMouseEvent pointers instead, but a pointer address can be reused, so comparing values is sturdier. QPointer also keeps the held renderer from dangling if it is destroyed mid-drag. Tests should pin down several things: a press over a header cell reaches the header's recogniser exactly once; moves and releases after a taken press go to that recogniser; and moves with no button held still arrive to set the cursor.